An error today is only a text message, so when a failure passes up through the try macros, all that reaches the caller is its text. To tell a cancellation apart from a real failure, callers compare strings. The updater, for example, matches a magic "__cancelled__" text. Callers need a kind they can branch on: cancelled, stopped, timed out, an OS refusal carrying its error number, or other. That kind and the OS code must survive every form of passing the error up, plain and coroutine alike, so callers can stop matching on text.

Right now vk::Error holds only a message. Result<void> even stores just a std::string, and VK_TRY_ rebuilds a fresh Error from vk_result_.error() at every hop. Anything beyond the text would be dropped on the first pass up, which is why callers fall back to string comparison. I'll add an ErrorKind and an integer code to Error, with small constructors next to error(): cancelled, stopped, timed_out, os_error. Both Result specialisations will expose failure() and error_kind(), and Result<void> will keep the whole Error.

The macros are the real risk. I could rewrite them to copy vk_result_.failure() directly, but they may also be used with result-like types that only have error(). So I'll route them through a detail::passed_error helper. It returns failure() when that member exists, checked with a requires-expression, and otherwise falls back to wrapping the text. That keeps any other type with ok() and error() compiling, though that still needs a check across the project. The updater's "__cancelled__" comparison becomes an error_kind() check. Whatever produces that text probably has to switch to vk::cancelled too, and I need to track it down.

The test should feed each kind through all four forms: VK_TRY, VK_TRY_ASSIGN, VK_CO_TRY and VK_CO_TRY_ASSIGN. It should do this where the enclosing Result type differs from the inner one, including the coroutine forms run through block_on. It then asserts that message, kind and code all arrive intact. It should also pin down that plain error() defaults to ErrorKind::other and that an os_error keeps its code inside Result<int>.